The ConnectionTest case that inserts a row, edits it through a keyset recordset, saves it and reads it back repeats what the import tests already cover, because every one of them writes through recordsets and reads its rows back. The duplication makes the suite longer and harder to read without adding protection. The connection tests should keep only what nothing else exercises: looking up column names regardless of case, the error for a column that does not exist, refusing a new row on a read-only cursor, and the error raised for a missing table.

Right now `ExecutesReadsAndUpdatesByKey` inserts a full Changes row, including a description with a doubled quote. It then opens it with `keysetCursor()`, asserts the recordset is not at eof, and reads "description" in lower case. After that it sets Description to "Changed", calls `update()`, confirms the new value with `inst.scalar`, and deletes the row. Only at the end does it reach the cases that matter here: `rs.value("NoSuchColumn")` throwing `VeltError`, `addNew()` on a `readOnlyCursor()` recordset throwing, and the missing-table error. The edit-and-update part is the ordinary write path, and the import tests already hit it whenever they read their rows back. I should still confirm that one of them also writes text containing a doubled quote before I drop that check here.

I'll rename the test so the name says what it covers: refusals and naming what is missing. A short comment will point to the import tests for write coverage. The insert needs only the columns that matter: ChangeDate as `#12/06/26#`, OutOfPolicy False, and MemberNo 5. Case-insensitive lookup is still tested, now by reading "changedate" and expecting `QDate(2026, 12, 6)`. That also pins the month/day/year reading of the Jet date literal. I'll drop `ASSERT_FALSE(rs.eof())`. If the row were missing, reading the value on an empty recordset probably raises an error or gives an invalid date, so the test still fails, just less directly.

The delete moves to after the two throw checks and still expects exactly one row affected. The throwing calls don't change data, so the count is the same, and the row is still cleaned up before the missing-table check. As before, the keyset recordset stays open while the delete runs.

While I'm in the file, I'll wrap the long Jet `resolveConnectionString` call in `MapsEachConnectionStringToAnEngine` onto two lines. That is only a layout change. Other test files are getting the same kind of tidying, merging or tightening repeated checks, so this change fits that direction. What the test must pin down is the case-insensitive date read, the two `VeltError` throws, the delete count of one, and the existing missing-table error.